When a view is deleted or detached while still in a window's view tree, the pane can keep stale pointers to it as capture, hover or focus view, or as menu bar. Removing a subtree only clears these when they point at the removed view itself, not at a descendant. Later events or focus changes can then touch a dead view. The pane should drop every reference to views that leave the tree or are destroyed.

Right now the KW_View destructor only clears the process-wide focus view and the focused text field. A pane still holding the view in fCaptureView, fHoverView, fFocusView or fMenuBar keeps a dangling pointer. RemoveChild clears fFocusView only when the removed child is itself the focus view. KW_Layer::RemoveView compares fHoverView by identity. So focus or hover sitting on a grandchild survives when its ancestor is detached, and it dangles once that subtree is freed. I'll add an ancestry test, Encloses, which walks up fParent from the given view and counts the view itself as enclosed. RemoveChild uses it to make a focused descendant LoseFocus, so the normal focus-change path still runs. RemoveView uses it for hover.

In the destructor, calling the existing removal path would detach the view from the layer. I only want the pointers cleared, so a private KW_Layer::ForgetView nulls each of the four fields by identity. It runs while Layer() still resolves, before the process-focus cleanup. Encloses has to accept nullptr, because fHoverView is often null. Tests should cover deleting a view that holds capture or hover, detaching a parent whose grandchild has focus, and then dispatching events without a crash.